Gel frames made only of bitmap gels could be drawn in one pass, with each pixel written once. That only works if queued blits can be held until the queue is flushed, however many pile up. The canvas tests need a case that queues many more blits than one pass usually takes, with the queue held. It should prove that the held queue leaves exactly the pixels that drawing the blits one by one leaves, including under a colour mask.

The existing test draws 300 blits scattered or piled at four places, blending every Nth one. It compares what the queued path leaves against drawing each blit one by one. The canvas is about to get HoldBlits(on), which keeps QCANVAS_QUEUE_BLITS entries waiting until FlushBlits() no matter how many there are. QGelList::Update will rely on that when every gel is a plain QBitmapGel. Until now, nothing shows that a held queue far larger than usual still produces the same pixels. Overlap order and blending are where a single pass is most likely to go wrong.

I extend the drawAll lambda with a count that defaults to 300, so the existing calls are unchanged. At the end of the test I draw 1,200 piled blits with every 17th blended, once one by one and once queued and held. I compare the two pixel vectors. Piling keeps many blits on top of each other, so ordering errors show up. I also mask off green with glColorMask for both runs, because a held pass that writes its pixels by some other route might ignore the mask. Afterwards I release the hold, clear the queue flag and restore the mask, so later tests start clean. HoldBlits creates the queue if needed, so calling it right after SetFlags is fine.